Two problems with previews. A PNG whose image data runs well past what its rows need is refused outright, even when its rows are complete before the excess, so a valid picture with trailing data fails to show. Separately, some SVGs pass the size, element and number limits and still take far too long to draw into the small preview view. Trailing image data should be ignored when the rows are already complete. SVGs whose drawing would be too slow should be refused, and the element limit should be tightened.

Today PngDevice adds each IDAT's length plus framing to m_data. Once that passes m_dataBudget (the rows, an eighth more, and 64 KB), it sets m_refused and ends the stream, and the file is refused. libpng reads no further than the rows anyway and skips what follows. So I plan to keep counting, but treat IDAT chunks beyond the budget like unkept ancillary chunks: they are passed over rather than handed to the reader. This lets m_refused and Refused() go. If the rows are not complete by then, the reader still fails for lack of data, so the file is still refused. The header comment must describe the new behaviour. A test should cover a PNG with large trailing IDAT after complete rows, and one whose rows are truncated at the budget.

For SVG, counting elements and numbers does not bound the drawing time. Large fills, paths with many edges crossing the whole view, and wide dashed pens cost far more than the counts suggest. I will estimate the time with a QPaintEngine that records costs instead of painting, rendering into a 320 x 240 view. The drawing is refused if the estimate exceeds 400 ms. I also halve kMaxSvgElements to 50,000. Tests should include a dash-heavy drawing and a many-edged path near the limit.